Calls started by Asterisk should add per-call numbers to a Prometheus text file named in the configuration. The metrics need to show which configured route handled a call. Today routing only returns the destination, so there is no way to tell which route matched.

Right now Profile::getDestination walks routes with a range-for, skips null entries, and returns the first destination a route yields. The caller gets a const char* or, probably, null if nothing matches. There is no record of which route produced it. For per-route counters in the new metrics file, I need that position.

I'll add an optional int* out-parameter and switch to an indexed loop. I'd rather not change the return type or add a second lookup method, because existing callers keep working when the argument defaults to nullptr, which the header still needs to declare. The function always sets the entry to -1 first, so a miss or an all-null route list reports "none". That matters because null routes are skipped but still count toward indices. A test should pin down three things: the index of the first matching route, -1 on no match, and that passing nullptr still works. The metrics writer then uses this value, and the metricsFile key names the file it writes to.